The outline tree freezes while a block is still open at the end of the script. That is fine while the user is typing the block, but a script may never close it, and then the outline goes stale for good. The tree should wait only briefly after the last edit and then show the script as it stands.

Right now, when a pass completes, Step checks OutlineSyncWaits(end_depth, m_synced_end_depth). If it says to wait, Step sets m_waiting and returns. HasPendingWork then reports no pending work, because NeedsTreeSync is masked by m_waiting. Nothing clears m_waiting except a new text change in OnModified. So a script that ends inside an unclosed block holds the tree back forever. A forced step bypasses this, but the user shouldn't need one. I'll record the time of each text change in OnModified and add WaitedEnough(), which compares the current time with that change against a limit kept in the implementation file. Step still waits on an open block, but only until WaitedEnough() is true.

HasPendingWork must also count a masked tree sync as pending once the limit passes. Otherwise the idle driver would never step again to sync. I'm keeping m_waiting rather than clearing it on a timer, so the existing reset-on-edit logic stays intact. The doc comment on Step needs to mention the time bound. The existing test that expects the tree to be held back gets timing-sensitive, so it should only assert the held state while well under the limit. It should still check that closing the block updates the tree.